The test camera used by the main viewer tests can only stream until it is stopped. It has no way to make its stream fail by itself, so we cannot test how the window reacts when an open camera's stream ends with an error while the device stays listed. Tests also cannot tell whether the window reopened the camera. The fake camera should be able to end its stream with an I/O error on request, and the tests should be able to see how many times it was opened.

TwoSizeCamera offers 320 x 240 and 640 x 480 and runs a thread that pushes grey frames while m_run holds. Its start() accepts a StreamEndCallback but ignores it, so that callback is never invoked. TwoSizeEnumerator lists the one camera and creates a fresh TwoSizeCamera on each successful open(). The window is gaining a handler for a stream that ends by itself, for causes like EIO or EPIPE. To test that handler I need a camera that can fail in this way while it stays in the enumerator's list. That way the failure is a stream failure and not an unplug.

I will add a static atomic flag, failStream, on the camera class. The streaming loop checks it with exchange(false) before each frame. If it was set, the loop calls onEnd(-EIO) when a callback was given and returns, and no frame is delivered. It has to be static because the tests do not hold the camera instance, which the enumerator creates. The exchange makes one request end exactly one stream, so a camera that is reopened afterwards streams normally. The enumerator gets a static atomic counter, opened, that goes up only on a successful open. A test can then confirm that the window reopened the device after the failure.

The static state outlives each test. Tests that use it should reset opened and make sure failStream is false when they start. A test should set failStream while recording or previewing. It should then check that the end callback leads to the window's handler, that no crash or hang follows, and that opened increases if the window recovers.